Two statements in RecordsView run past the column limit: the completion message call in deleteRecords and the return of modifyHistory in deleteSetting. They should be re-wrapped to fit the project's line length so the file stays consistent with the formatter, without any change in behaviour.

In deleteRecords, the call to messages.information puts the wholeCourse ternary on the same line as the call. Its second branch, with the long Japanese QStringLiteral, is aligned far to the right, so the line runs past the column limit. In deleteSetting, the return of records_->modifyHistory puts the course argument and the lambda that calls h.clearSetting(setting) on one line, which is also too long. This is a layout problem only. The logic is fine.

I'll break each statement the way the formatter would. For the message, wholeCourse stays on the line with the call and the two string branches are indented beneath it. For modifyHistory, the lambda moves to a continuation line aligned after the opening parenthesis. The strings, the condition, the captured setting and the return values stay exactly as they are, so nothing else needs to change. A test can't tell the two layouts apart. The existing record-deletion behaviour and the messages it shows should still pass unchanged.